The three long-text editor tests (laid out a part at a time, texts under way sharing one slice a turn, and the scroll bar following the layout in steps) each repeat the same steps. Each builds an RTF text of many footnoted paragraphs, shows and loads an editor that has no focus, and works out the scroll bar's final maximum from a whole-document layout. Any fix to one copy has to be made to all three, and the copies can drift apart without anyone noticing. The tests should share these steps and check exactly what they check today.

Each of the three EditorLongText tests builds its input the same way. It starts with "{\rtf1\ansi ", appends a number of "Finding paragraph N" entries, each carrying a \chftn footnote "Note N.", and closes the brace. The first test uses 4000 paragraphs and the other two use 6000. Each then sets the style, resizes the editor to 300 by 120, sets Qt::NoFocus so no caret forces the whole layout, and shows it. Each opens a QBuffer over the bytes and asserts that LoadRTFFromStream succeeds. Later, each works out the expected final scroll maximum with the same formula: the ceiling of the formatted height, plus twice KMargin, minus the viewport height. The layout is formatted at the viewport width less twice KMargin.

I plan to pull these into three small file-level helpers: one that builds the RTF for a given paragraph count, one that shows and loads an editor, and one that returns the final maximum. Only the paragraph count changes between the tests. The setup steps and the formula are the same in every copy, so nothing is lost by sharing them. I could build a fixture class, but these are plain TEST cases that differ in how many editors they hold (one, or a std::array of two). Free functions fit both cases without reshaping the tests.

The loader has a gtest catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Right now a failed open or load stops the test at once. To keep that, every caller has to check HasFatalFailure() right after the call and return. In the two-editor test that check sits inside the loop, so a failure on the first editor still stops before the second is loaded.

The helper takes the RTF by value. QBuffer needs a non-const QByteArray pointer, and callers now hold the text as const or pass a temporary, as the scroll bar test will with LongNotesRtf(6000) inline. Passing by value gives each call its own buffer, and QByteArray's implicit sharing keeps that cheap even when the same text is loaded into two editors. Both editors in the sharing test therefore still get identical input, as they do today.

The final-maximum helper has to read the viewport size at the moment it is called, not at load time. All three tests call it only after the scroll bar has first shown a nonzero maximum, and that order stays as it is. In the first test the local Whole layout is still computed beside the call, so whatever later uses it keeps working. Only the duplicated formula moves into the helper.

No behaviour of the editor changes, so the tests must pin down the same things they pin down now. The first test checks that the partial maximum is positive and below the final one, and that the final range is reached whether positions are asked about early or not. The second checks that both editors start below their final maximum and advance within the same turns. The third checks that the bar grows in steps of at least an eighth and ends on the whole range. When I run them after the refactor, the outcomes should match, and a forced load failure should still end each test early rather than carry on with an empty editor.